Some VST3 hosts list the Orvane EQ plugin with an empty vendor. Those hosts read the processor class's own vendor field and don't fall back to the factory's vendor. The plugin should show the maker's name in every host, and the compressor has the same problem.

ProcessorClass builds a static PClassInfo2 for the effect. It passes the UID, kManyInstances, the audio effect category, the effect name, kDistributable and the subcategories, then an empty string in the vendor slot, then the version and SDK version strings. FactoryInfo presumably carries the vendor, so hosts that fall back to the factory's vendor show a name. Hosts that read only the class vendor show a blank entry. The fix is to fill the class vendor with OrvaneEQ::kMakerName. That is probably the same constant FactoryInfo uses, so the two can't drift apart the way a repeated literal could.

The processor is the class hosts list, so I put a short comment there explaining why it carries the maker's name itself. I'm not sure whether any other class in this factory, such as a controller, also leaves its vendor empty, so that still needs a look. The compressor plugin builds its processor class the same way and gets the same change. A test should instantiate the factory, query class info for the processor index, and assert that the vendor equals kMakerName and is not empty.